The benchmark suite measures how fast the local store loads and saves state, but it does not measure a change made through the task store. That path now changes the loaded document in place, without copying it, when nothing else holds it. We want a benchmark that prices one such transaction with no snapshot held, including the save and its backup, and that sits in the same table and ratio report as the other steps. Without it, a regression that brings the copy back would go unnoticed.

The benchmark file registers LocalStoreLoadAndSave and the round-trip steps, all in milliseconds of real time. Each goes through the shared RatioReporter, which states every figure as a multiple of the bare I/O. Nothing there exercises TaskStore::transact. The other changes make that path take the document over without a copy when only the store holds it. A SharedDocument replaces the shared_ptr, and the weak_ptr escape hatch is ruled out, so the in-place case can be trusted. I want a number for that case.

I'll copy the corpus state file into a "transactions" subfolder so the corpus itself is never written. I'll wrap a LocalStore on that copy in a TaskStore and read the starting revision once from a snapshot. That snapshot is a temporary and is gone before the loop. Inside the loop I deliberately hold no snapshot, because holding one would force a CopyDocument on every iteration and measure the wrong thing. I'll say that in a comment. Each iteration calls transact with MutationSource::app, "task.update", no extra argument and a strictly increasing Instant. The mutation retitles tasks.front(), and the next iteration uses the returned revision.

Backups pile up one per save, so I'll remove the stateBackupsFolder between iterations with timing paused, to keep each iteration the same. One edge case: the corpus must have at least one task for front() to work, which it probably does, but it still needs a look. countBytes should report throughput the same way the other steps do. Then I'll add the step to registerAll and include TaskStore.h.